The dithering step that maps rows to palette indexes is hard to follow: which of its two error rows a given row reads and which it writes into for the next row is hidden behind a swap at the top of the loop and a swap back at the bottom. Please make that choice plainly follow from the row's position, with exactly the same dithered output, including when rows arrive a few at a time.

Today `quantize_rows` sets `here` to the start of `dither->errors` and `next` one error row further on, both fixed at entry. On an odd row it swaps them, clears `next`, diffuses the error, then swaps them back, so every row starts from the same layout. The effect is that an even row reads the first error row and writes the second, and an odd row does the reverse. That is right, but a reader has to track both swaps to see it. It also has to hold across calls, since `dither->row` carries on between them and callers can feed the rows in bands of six. I'd rather compute the two pointers fresh each row from `i & 1`: `here` at `(i & 1)` error rows in, and `next` at the other one. There is no pointer state left to restore, and the band-by-band case is obviously the same as one call for the whole picture. I'll hoist the row length, `(columns + 2) * 3`, into one `size_t` and clear with `sizeof(int32_t)` rather than a bare 4.

Serpentine order (`step`) and the edge padding are untouched. `std::swap` is no longer used here, so I should check whether `<utility>` is still needed. A test should pin down that a window quantized in six-row bands gives the same indexes as one quantized in a single call, with `flat` both on and off and with an odd height.